Each texture, flex texture, surface and swap chain resource writes its own copy of the release-at-zero sequence and of the register-or-clean-up tail that ends every creation. The copies can drift apart as new resource kinds appear. The release and creation lifecycle should be defined once, shared by all resources, and behave the same everywhere.

Today GxTexture, GxTextureFlex, GxSurface and GxSwapChain each override Release with the same steps. Each returns early at a zero count and decrements. When the count reaches zero it calls Unregister, wipes its own fields and calls ResetBase, except that GxSwapChain calls ResetBase before wiping its fields. Every CreateEmpty or CreateMemory path also repeats the ending: on failure it runs ResetFields plus ResetBase and returns false, on success it runs Register plus AddRef. The base Release only calls DecRef, so a subclass that forgets to override it never unregisters.

I'll move the sequence into the base class. Release becomes concrete there and calls a protected virtual hook, ClearResource, for the derived cleanup. FinishCreation(bool) takes over the success and failure tail. Each class's ResetFields becomes its ClearResource override. Register, Unregister and ResetBase can then go private, so subclasses can't call them out of order.

A template-method hook fits this better than a helper that each override would still call. A virtual call in the destructor won't reach the derived hook, so the derived destructors have to keep calling ReleaseAll.

Tests should check three things. Releasing to zero unregisters the resource and clears its texture state. A failed CreateEmpty leaves the object at count 0, unregistered and empty. A second Release at zero does nothing.